The editor and user-menu commands, along with command execution, associations and sync, are tied to the concrete app-layer panel pair. They cannot be built or tested without the whole application, and they pull in app-level headers they should not depend on. These lower-level modules should work against an abstract panel pair and depend only on panels and shell code, not on app code.

Right now EditFile, EditAssociations and EditUserMenu take a CPanelPair and include app/panel_pair.h, app/command_execution.h and app/settings_file.h. EditFile and EditUserMenu only need the active panel, its directory and archive state, and command execution, which is probably where the panels get redrawn or re-read. That is the surface an interface can offer. I am giving CPanelPair an IPanelPair base, declared in panels/panel_pair.h, which exposes At, ActiveSide, ChangeTo, SaveUserScreen, ShowUserScreen and ReReadBoth as virtuals, probably with Active and Passive built on top. I am also moving command_execution into shell/. After that, EditFile and EditUserMenu can take IPanelPair&.

EditAssociations is the odd one out. It needs the app's CSettingsFile to save, edit and reload, so it belongs in the app-layer key handling that calls it. I am moving it there as a local function. It keeps the CPanelPair signature, and its existence check becomes a plain stat. Every other caller has to switch its include paths and use IPanelPair&: RunExpandedCommand, ExecuteCommand, the associations runner and the sync commands. Tests should confirm that a fake IPanelPair can drive EditFile and ExecuteCommand. They should also check that EditAssociations still saves a missing settings file first and reloads it after editing.